Three things go wrong in the support chat today. A message from support only raises the system badge and notice, so nothing on the chat button itself shows it. A message that arrives while the user has the messenger open in front of them still raises a badge and a notice. And if the chat page fails to load, because the service is down or answers with an error, it stays dead: support's messages never reach the user. The button should carry the count until the chat opens. Messages seen as they arrive should raise nothing. A failed page should recover on its own.

Right now an incoming message from support goes through handleNewMessageNotification. That ends in a delivered notice ("New Message from Pellora Support", "View and Respond") and a badge count on the notifications backend. handleIntercomMessengerShown clears the badge again. Nothing inside the window mirrors that count. The page URL is taken from m_intercomFile, or from qrc:/intercom.html as a fallback, and is loaded once. As far as I can tell, a load that fails, or a load that comes back as a 503 or 502 error page, is never retried. Such a page never reports anything, so support's messages go silent for the rest of the run.

For the button, I'll put a small QLabel child on m_chatButton. It will be red, rounded, and transparent to mouse events, and it will sit in the top trailing corner inside the button's rect. The closed view only takes clicks on its button, so a badge hanging outside the button would be clipped or would catch stray clicks. The label shows the same count as the system badge and hides when the messenger is shown. The test checks that it is visible, that its text is "1", that its geometry lies inside the button's rect, and that it is hidden after the chat opens.

Suppressing notices needs a notion of "on screen", and "opened" is not enough for that. The messenger can be open while the window is hidden or minimised. In that case the user has not seen the message, and the notice should still come. So I'll check both that the messenger is opened and that it is actually visible. The test opens the chat and sends two messages, then expects no notice, no badge, a hidden button badge, and the messenger still open. It then hides the window and sends another message. That one must produce one notice and a badge of "1", and the messenger must stay open. After the window is shown again, a further message must not add another notice even after 31 seconds on the manual clock.

For recovery, I'll treat two cases as a failed page: a load that does not finish successfully, and a load that finishes with an HTTP error status. That's why QWebEngineLoadingInfo comes in. I'll mark the page as failed, and reload it when the service is reported reachable, or right away when the button is pressed. In the press case the user should get the chat opened without waiting on the watchdog alert. A page that loaded fine must be left alone, so a later reachability signal starts no load. The test counts loadStarted to pin that down. A reload into another 503 has to stay marked as failed even though it counts as a loaded page.

One edge case matters in both reload paths. A page's first "newmessages" report is its initial state, not news. The code that swallows that first report must be reset on every reload, whether the reload comes from reachability, from a press, or from the watchdog's alert. Otherwise a reloaded page would notify about a message nobody wrote. I'll cover this with a data: page whose Intercom does nothing. The watchdog fires after kWatchdogSeconds, the scripted alert answers with the first button, and the page reports again. After that there must be no notice and no badge.

Beyond the view itself, the reachability hook needs to be called from wherever the app already learns the service is back, which I still need to look up. On Linux the launcher-entry count on the session bus should follow the same count as the button. The launch test covers that end to end through a private bus and a screenshot of the button's corner.